The synthetic photo disk image in the test fixture should be reproducible. Each JPEG is meant to come from a fixed per-picture seed, but the pictures appear to change between runs. Every run should produce the same files so that tests and recovered output can be compared.

PhotoDisk builds one shell command that chains a `convert` call for each picture. Each call passes `-size`, then the `plasma:fractal` generator, then `-seed` with `sampleSeed(k + 1)`, then `-quality 90`. ImageMagick applies settings in the order they appear on the command line. The plasma image is generated when `plasma:fractal` is read, so a `-seed` placed after it comes too late to affect that image. The random plasma therefore probably uses an unseeded generator. The per-picture seed does nothing, and the JPEG bytes, and with them the disk image contents, change from run to run.

The fix is to put `-seed` first in each call, before `-size` and the generator, and leave everything else alone. The width of 300 + 20·k, the quality, the file names `p<k>.jpg` and the way the files are placed in the image all stay the same. Other `convert` calls in the project may have the same late-seed ordering and need a look. A test should build the fixture twice and check that the JPEG files, or the whole disk image, are byte-identical. It should also check that different k still give different pictures.